When a user ticks the box to stop a page's dialogs, the stop only applies to the site that opened the dialog. A page whose frames come from other addresses of the same site can keep popping alerts and ask the user to stop them again for each one. Stopping should quiet the whole page the user sees, frames included, for as long as the page stays on that site.

Today scriptDialog builds the site key from the origin of the dialog, with user info, path, query and fragment stripped, and checks it against m_silencedSites. A frame loaded from another host, such as localhost next to 127.0.0.1, gets its own key. So after the user stops the top page, the frame's alert loop starts a fresh run and offers the stop box again. I'll key the check on m_page->url() instead, stripped the same way. The silencing then follows the page the user sees, and navigating to another site naturally lifts it. I'm not keeping per-origin keys and adding the frame origins to the set as well. The user sees one page, and a site of many names can't be listed up front. The header comment on kDialogsBeforeOffer needs to say "while the page stays on that site", not "for the page's life".

For the test, the top page runs an alert loop and also holds an iframe from localhost that loops too. The answerer clicks the visible stop checkbox. I wait for one stop and for the frame's loop to be fetched, then let a few seconds pass. The test should pin down that exactly one stop happened and that the answerer saw kDialogsBeforeOffer + 1 dialogs in total.